The subcommand parsers for the mixed-model command (METHOD, MISSING, PRINT, REGWGT, CRITERIA and the rest) all take their target as a settings object called `s`. The object holds much more than settings: the variable list, FIXED and RANDOM terms, tests, print flags, the regression weight. So the type name and the one-letter parameter both misdescribe it, and readers of the parsers and tests have to guess what `s` is. The parsers and their tests should name this object as the parsed command it is. Parsing behaviour, messages and defaults must stay exactly the same.

Today every parser in this file takes a `model::MixSettings& s` and writes into it directly. `parse_method` sets `s.method` to 2 and then lets `read_choice` overwrite it from ML or REML. `parse_missing` sets `include_user_missing` when the choice is INCLUDE. `parse_print` clears all ten print flags through `print_flag`, resets `history_interval` to 1, and reads keywords until the subcommand ends. It fails with 82 when TESTCOV is set without SOLUTION. `read_history_interval` needs a fuzzy-whole number of at least 1 followed by a right parenthesis. If that is missing, it clears `print_history` and reports 29. `parse_regwgt` clears the weight, then checks the name, that the variable exists and that it is numeric. None of this logic needs to change. What is wrong is the vocabulary. The object is the whole parsed command, and the dispatcher passes the same object to `read_variable_list`, `parse_fixed`, `parse_random`, the subcommand parsers and `postprocess_syntax`.

I am renaming the type these functions take to `model::Command` and the parameter from `s` to `cmd`. The rename has to happen everywhere at once. That covers this file's `print_flag`, `read_history_interval`, `parse_method`, `parse_missing`, `parse_print` and `parse_regwgt`. It covers the dispatcher's `call_parser`, `read_command` and `parse_command`. It covers `reset_criteria` in the criteria parser, which builds a default-constructed object to copy defaults from, so `Command` has to keep the same default member values. It also covers the test fixture, whose `Parsed` result exposes the object, so the tests read `.cmd` instead of `.s`. The declarations in the parsers' shared header probably need the same edit, and I still need to check any other callers of `parse_command`, such as the point where the command is handed to the fitting code.

One other approach would keep `MixSettings` and only rename the parameter. That leaves the type name contradicting what the object holds, which is the confusion I want gone. Another would add `Command` as an alias and leave `MixSettings` in place. That lets both names spread and postpones the cleanup. A clean rename is mechanical and the compiler checks it. If anything is missed it fails to build rather than behaving differently.

Edge cases are about behaviour not drifting. `print_flag` returns references by keyword, and its default branch maps anything outside `kCorb` through `kSolution` to `print_testcov`. That must still line up with the enum order, because `parse_print` loops over `kCorb` through `kTestcov` to clear the flags. The early `reset()` of `regression_weight` in `parse_regwgt` must stay ahead of the validation, so that a failed REGWGT leaves no weight behind. `history_interval` still defaults to 1 on every PRINT, and a bad interval still clears `print_history`. Since I touch only names, these hold as long as I don't reorder anything.

For `reset_criteria`, the defaults object only changes type. The list of fields it copies back stays the same: confidence level and text, the three tolerance and criterion pairs, iteration and step-halving limits, scoring steps, singularity tolerance and subject grouping. A repeated CRITERIA still falls back to those defaults before it applies its own keywords.

The existing tests already pin the behaviour, and they only need the member renamed. The abbreviated METH ML sets method 1 and PCONV(1e-8) sets the parameter tolerance. An empty command leaves method at 2 with zero tests. A repeated METHOD warns with 8 and keeps REML. A repeated CRITERIA returns MXITER to 100, CIN to 95 and "95", and grouping to false, while it keeps MXSTEP(3). The every-keyword CRITERIA case checks each field. If all of these pass unchanged apart from the accessor, the rename has not altered any parsing result, warning or default.